The barcode and format tables give no trace of what they do. A reload or a lookup that falls back to a default leaves nothing in the logs, and bad lines in the input files vanish without notice. Operators need to see reloads, fallbacks and skipped lines in the log to find problems.

Today the header comments on load, lookup and the two readers describe only what each throws and returns. load throws when a barcodes or format file cannot be opened. lookup merges an entry (or the fallback barcode) into a format and throws when neither the entry nor a fallback exists. load_barcodes and load_formats read to the end of the stream. Nothing records a silent fallback or a skipped line, so a misconfigured barcode file can go unnoticed for a long time. I want logging at the existing levels. load gets a WRN when a path cannot be statted (then it force-reloads) and an INF per reload. lookup gets a WRN when it uses a fallback or the barcode names no format, plus DMP detail at level 5.

The readers should log a bad line as WRN and skip it rather than throw. One malformed line should not wipe a whole table, and the comment should say outright that nothing is thrown, since callers probably rely on that. The existing throw messages stay as they are. Barcodes in messages keep their control bytes escaped, and the log lines should use the same escaping. Tests should check that a bad line is skipped with a warning while good lines still load, that a fallback lookup warns, and that the stat-failure path warns and reloads. The implementation file needs matching changes, and the logging macro for level 5 still needs a look.